A search scans its files one after another on a single thread, so a large folder tree takes far longer than it should on a machine with several cores. Runs should be able to scan files on more than one thread. The window and terminal that drive a run must still get status text, progress and a chance to handle Cancel, each call arriving from one thread at a time.

Today RunObserver derives from ScanObserver, and MatchEngine reaches the window directly through it. ScanStarted, marked final, shortens the path into the status line. ReportProgress computes the overall percent from cfg_.GSizeFilesCurrent and GSizeFiles and calls SetProgress and PumpMessages itself. That ties the engine to the UI and to shared, mutable run totals. With several engines, one per thread, that breaks. The engine should only read the settings and query and report its own file's bytes through FileProgress, leaving the run to turn that into a percent.

So I cut RunObserver loose from ScanObserver. It keeps SetStatusText, SetProgress and PumpMessages as its own defaulted virtuals, and the path display becomes an ordinary ShowScanPath instead of an override. The include of the match engine header goes away. The run gets a small ScanObserver adapter, SerialProgress, for the single-threaded case: it forwards ScanStarted to ShowScanPath, and it shows progress for GSizeFilesCurrent plus the file's bytes before pumping messages. Subclasses that overrode these methods as ScanObserver overrides probably need a look, since an `override` there may now fail to compile. A test should check that one thread still updates the status path and progress, and that with several threads every observer call comes from the run's thread.